When a VST2 host opens the editor on Linux, the adapter opens its own connection to the X server after attaching the view. It uses that connection to map the editor's window inside the host's parent window. If that mapping step fails, the editor refuses to open, even though the view attached fine. The editor should show itself in a bare parent window with no outside help. Opening should then depend only on the host giving a window and the view accepting it, so that a separate X round trip can no longer stop the editor from appearing.

Today `Vst2EditorAdapter` takes a fifth constructor argument, an embed function. By default that is probably `mapXEmbedClients` from the XEmbed helper. On `effEditOpen` the adapter attaches the view to the host's window, then calls the embed function with the parent handle. If the call returns false, it removes the view and answers 0. The test fixture records every parent passed to that hook in `embeddedIn`. The open test asserts the hook saw 0x1234, and a "window unreachable" case checks that a failed embed produces "attached" then "removed". A separate `Vst2XEmbedTest` covers the helper against an impossible `DISPLAY`, a zero window and an out-of-range handle.

The reason for the hook is that VST2 hosts hand over a plain window and do not speak XEmbed. Someone had to map the client window the view creates. That put an extra X connection and a failure path into the adapter that has nothing to do with the plugin. The GUI test on the editor side already reflects the new arrangement: its parent is bare, and the comment says nobody maps the editor's window but the editor. Once the view maps its own window on attach, the adapter's embed step is redundant. It is also harmful, because it can refuse an editor that would have shown correctly.

I could keep the hook and make it a no-op by default, but that keeps a dead seam in the constructor and a test case for a failure mode that should no longer exist. Dropping it entirely is cleaner. The constructor goes back to the controller, host callback, effect and clock, and `vst2/vst2xembed.h` no longer needs to be included here. Whether the helper's source and header can then be deleted from the build still needs a look across the project for other callers. Wherever that helper source is built, its build entry goes with it.

The open-refusal cases narrow to two. With a null window nothing happens and no events are recorded. When the view refuses, only "attached" is seen and the adapter stays closed. The "window unreachable" row disappears with the `embedOk` flag. The open test loses its embed assertion and its name drops "Embeds". It still checks that the editor is open, that one handler and one timer are registered on the run loop, and that a second open while open is refused.

One edge case I want to keep in mind is what the view does when it maps its own window. It must do so only after reparenting into the host's window, or it could flash as a top-level window. That belongs to the editor-side GUI test. It should assert that the parent ends up with exactly one child, that this child is mapped, and that the grabbed pixels show the editor without the test mapping anything itself. Close and destroy behaviour in the adapter is unchanged: closing or destroying the adapter still removes the view, and every view is released.

For this file, then, the tests need to pin down a few things: `effEditOpen` with a real window and a willing view succeeds with no external step; the two refusal paths leave the adapter closed with exactly the listed events; and no view outlives the fixture. The `Vst2XEmbedTest` goes away along with the helper include.